When I switch to a data folder that lacks the race or class of the plan on show, the window falls back to the first race and class. The open plan path and note are cleared, and my plan is lost with no way to get it back. I want the plan I had kept somewhere I can restore it, so that I can recover it once the data hold its race and class again. The message should tell me where to find it.

Today SwitchData takes a snapshot from PlanView, builds a TPlanFile from it as `before`, and loads the new folder. When the load reports something missing, it clears planPath_ and note_ and, if reportMissing is set, reports that the first race and class are on show. The plan that was showing is dropped there. The undo steps name entries of the old lists, so they cannot bring it back in any useful way. There is already a "last session" slot under kSessionKey and kSessionPathKey that File > Open Recent > Last session restores from. Writing the old plan into that slot lets the user reopen it later without a new mechanism.

So before loading I keep the snapshot, format it with FormatPlanFile(PlanFileOnShow(shown, planPath_)) only when shown.HasPlan, and copy planPath_, because it is cleared afterwards. In the missing branch, if there was a plan, I write both values to QSettings and add a hint to the report text. With no plan, nothing is written and the message stays as before. The clean and dirty branch does not change.

A test should switch to data missing the plan's race and check three things: the session keys hold the formatted old plan and its path, the report carries the hint, and an empty view leaves the session keys untouched. I should probably also check that the session saved on exit does not overwrite the kept plan right away.